Two test suites each carry their own copy of code that captures every row of every table, so a test can tell whether the database changed. The copies have already drifted apart in format. Tests need one shared way to do this, so they agree on what counts as a change.

Today the hostile-input test has a free function `snapshot(Database&)`. It sorts the table names and emits one string per row: the table name, then the cells, all joined by U+001F, with the whole list sorted. The command-rights test has a member `snapshot()` that builds one string per table instead, with cells joined by '|' and rows by newlines. The first format is the one I want to keep, because `writtenCells` diffs row by row. It needs each row to be its own entry, and the per-table form would not work with it. I'll move that version into the shared `TestDb` helper as a static function taking a `const Database&`.

Passing a const database should work, since `handle()` and `exec()` are const. The helper file then needs the QSqlQuery, QSqlRecord and algorithm includes. The header declares the function and documents the format. In command rights, `snapshot()` becomes a thin wrapper around the helper. Those tests only compare whole snapshots for equality, so the change of format probably doesn't matter to them, but I should check that. If two tables hold identical rows, they still stay distinct, because every entry is prefixed with its table name. Both suites passing unchanged is the test that matters here.